The movie-atom writer's constructor takes fifteen positional arguments. Several of them are small integers of similar type sitting next to each other: width and height, depth, timecode switch and drop-frame flag, timecode start, audio track count. It also takes a timecode-start argument that it ignores. Call sites read as an opaque row of numbers, and a swapped pair compiles without complaint. I want the `moov` writer built from a description with named fields and sensible defaults, with the unused argument gone. The bytes it writes must not change.

Right now Moov_Video_Writer takes the rate, creation time, width, height, depth, codec FourCC, frame count, the offset and size vectors, pixel aspect ratio, tc_switch, an unused tc_start, drop_frame, tc_sample_offset and audio_track_count, all by position. The constructor normalises the rate with fps_fit_duration. It builds the timecode trak only when the switch is 1 and the rate is supported, then builds mvhd and the video trak. The test helpers show the problem: "1, 10, 0, 500, 2" gives no hint which number is which.

A builder or setter chain is one option, but it would let a half-configured writer exist. I prefer a plain aggregate, MoovVideoSettings, taken by value, so callers can use C++20 designated initializers and move the vectors in. I'll give defaults where they are meaningful: 25/1, depth 24, Hap1, square pixels, no timecode, no audio. Tests then only name what they vary. tc_start goes away because its value lives in the media data. The constructor still copies frame_rate into a local before normalising it, so mvhd, the timecode trak and the video trak all see the same fitted rate. Designated initializers must follow declaration order, so I have to choose the field order with care.

Every caller has to move to the new form: both test helpers, and probably the high-level writer, which I still need to check. The tests should confirm that the serialised moov bytes match what the positional version produced, including the timecode and audio track IDs and the "Not enough audio track" errors.